The link check queue keeps two separately allocated strings per link entry, plus a hash index keyed on them. With registers of tens of thousands of links, that is a lot of small allocations just to remember names and paths. I want the queue to keep its own compact copy of all entry texts, so callers can hand over borrowed text that need not outlive setting the entries. It must still match results and reloads to entries by key, whatever the row order. Each row whose mark changes should be reported once, in row order.

Today `LinkEntry` carries a `std::string` key and path. `SetEntries` moves them into each `Entry`, then builds `byKey_`, an `unordered_map<std::string_view, size_t>` whose views point into the entries' own keys. So every link costs two heap strings and a hash node, and reloads churn all of them. Changed marks sit in a `std::map<int, bool>` from row to missing, which is yet another node per changed row.

The plan is to make `LinkEntry` hold `std::string_view`s that are read only while `SetEntries` runs. The queue copies every key and path end to end into one string inside a new `Entries` group. Each `Entry` keeps only an offset and two 32-bit sizes. For lookup, the hash map gives way to a vector of `uint32_t` indexes sorted by key and searched with `lower_bound`. I could have kept a hash map with offsets, but it still allocates per node and needs a custom hasher over the shared text. A sorted index is one flat allocation and is built once per reload. `changes_` becomes a vector of entry indexes, and a `changed` flag on `Entry` makes sure a row goes in only once.

The careful part is the reload. The old `Entries` must stay alive while the new list is built, because carrying over state and `checkedAt` calls `old.Find(key, path)` against the old text. State carries over only when both key and path match, as it does today. The input is sorted by row first, and keys are sorted separately, so row order and key order are independent. `Find` looks only at the first entry for a key, and returns it only if its path matches too. Duplicate keys are probably impossible, since they are record file names, but that is worth a look. The sizes are 32-bit, which is ample for paths.

Callers have to change too. `LinkMarks::Reload` currently passes a temporary `DocumentPath(...)` result. It now has to build all paths into one local string first and hand out views into it, with `fileName` viewed straight from the records. That works because `SetEntries` copies everything before it returns.

In the tests, the helpers `Links`, `LinksOnOwnServers` and the dead-server test build temporary strings, which would dangle once the entries hold views. I'll add a small `Kept` helper that stores each text in a static `std::deque<std::string>`. A deque, because its elements never move when it grows, so the returned views stay valid for the whole run.

The new test should pin down several things. After `SetEntries`, the caller's buffer is overwritten with `#`, and `PathOf` and `TryTake` must still give the right texts. Rows are given out of order (3, 1, 2), though their keys sort in the same order as their rows. Jobs must come out in row order, each with its own key and path, which proves the copy and offsets line up. Completing every job as missing must find each entry by key. Further `Found` calls on row 1, whose semantics I'd check against the implementation, must not add a second change for that row. `TakeChanges` should then return exactly three changes, rows 1 to 3 in order, all missing, and a second call should return nothing.